The Windows-only sources for the window host sit flat beside the portable ones and carry a "_windows" suffix, for example hosts/window/webview2_runtime_windows.hpp and com_callback_windows.hpp. Gather them under a win32 directory with plain names, so platform code is easy to tell apart and new Win32 pieces have an obvious home.

Today this test includes hosts/window/webview2_runtime_windows.hpp and hosts/window/com_callback_windows.hpp from the shared hosts/window directory, next to portable headers like runtime_version.hpp. I am moving the Win32 files into hosts/window/win32/ and dropping the suffix. In this test I switch the includes to the new paths. Because this is the test for the WebView2 runtime code, I also move its header, win32/webview2_runtime.hpp, to the top as the first include. If the header is missing an include it needs, the test then fails to compile on its own.

Other users need the same edits. A small wmain tool and another source file include these headers, and the new view lock-down header already includes win32/com_callback.hpp. The build files probably list the old paths and need a look too. Nothing changes in behaviour, so the existing tests only need to build and pass as before.